On processors with the SHA extensions plus AVX-512 and GFNI, the collision-detecting SHA-1 path gets nothing from those wider units. It runs the same AVX2 or SSE batch code as machines without them, and detection is the costly part of hashing there. We want a faster detecting transform for these processors. It should be chosen automatically and ranked first, and it should appear in the usable-transform list under its own name. Its results and its stop point on a detected collision must match the existing transforms exactly. Other machines must behave as they do now.

Today `run<Detect, columns_fn, candidates_fn>` compresses each block with the SHA instructions. `add_to_batch` then copies the nine kept message groups into `groups[batch.count]` and records the state before step 60. It derives E from A four steps earlier, rotated by 30, stores the output state, and counts the block in. Once a batch is collected, a whole-batch function (`columns_of_batch_avx2` or `columns_of_batch_sse`) turns the saved groups into `batch.columns`, and the candidates function checks them. All column work happens at batch time, after the rounds, so none of it overlaps the compression.

With AVX-512 and GFNI the columns of one block can come from a single 512-bit vector built from the block's message groups. That is cheap enough to do right after each block is compressed, and the processor can run it beside the next block's rounds. Each block's column vector becomes one row. A transpose at batch end yields the column layout, and the AVX-512 candidates function checks sixteen blocks in one vector.

This does not fit the `batch_columns_fn` template parameter, because that hook only runs once the batch is complete. I will write a separate `run_avx512` instead of stretching the template. It needs `sha1_dv::message_slot`, `sha1_dv_batch_rows` and `sha1_dv_transpose_rows_avx512`. Per block it stores the kept groups at `group_offset(g)` for g from 8 to 16, calls `columns_from_slot`, and writes the result into `rows[batch.count]`. It never uses `groups`, so I will split `add_to_batch`. A new `add_states_to_batch` keeps the state bookkeeping. `add_to_batch` becomes the group copy followed by a call to it, so the existing `run` behaves as before.

Edge cases. A final partial batch is checked when `done + 1 == blocks`, just as a full one is. Rows past `batch.count` hold stale or uninitialised data at that point. I need to confirm that `sha1_dv_check_batch` only trusts lanes below the count, or that the AVX-512 candidates function masks them. On a detection I return `{upto, true}` straight from the check, and `state` is left to whatever `sha1_dv_check_batch` writes. That matches how `run` hands it `state`, but I should re-read that contract. If nothing is found, `store(state, abcd, e)` runs after the loop.

Elsewhere, the header needs the declaration for `sha1_detect_shani_avx512` and a wider `sha1_transform_kinds`, going from 6 to 7. The dispatcher gets an entry named "x86-sha-avx512", added first when `shani`, `avx2`, `avx512` and `gfni` are all set. I still need to check that the `avx512` feature bit covers F, VL, BW and VBMI, and that `TORVANIX_TARGET_SHANI_AVX512` enables GFNI as well. Both `entries` arrays should start zero-filled so that unused slots are null rather than garbage.

The dispatcher test should expect "x86-sha-avx512" to be chosen when the CPU flags include sha_ni, the AVX2 set, avx512f, avx512vl, avx512bw, avx512vbmi and gfni. It should be listed exactly when those hold. Beyond that, the detecting tests should run this transform against the portable one on colliding and clean inputs. Block counts should include values below, at and above a batch. The tests need to pin down the same final state, the same `upto` and the same detected flag.